Sending a document by email fails against an SMTP server that needs no log-in. If the company's mail settings leave the mail user and password empty, the send is refused with "Primero debe Configurar la Información del Envió de Correos: SMTP,Correo,Password,Remitente,Puerto, etc.", even though that server would accept the message. The settings should count as complete without a user and password when the server asks for no log-in, and still require both when it does. That way, offices with an open internal relay can send invoices.

Today AjustesCorreoCompletos reads DOMINIO, REMITENTE, USUARIOCORREO, PASSWORDCORREO and PUERTOCORREO from VARSIS, each wrapped in COALESCE so it becomes an empty string. It returns false as soon as any of the five is empty. So user and password are always mandatory, and the send button stops with the "Primero debe Configurar…" message before it ever reaches the server. VARSIS has a REQUIEREAUTENTICACION column that says whether the server wants a log-in. I'll read it in the same query, with COALESCE(…,0) so a NULL means no log-in. The emptiness check on columns 2 and 3 then applies only when that flag is non-zero. Server, sender and port stay required either way. This keeps a single query and one decision point, so I don't have to add a parallel check at the call site. The header comment needs to describe the new rule.

The sending path probably also has to skip AUTH when no log-in is asked for, and not just get past the settings check. That needs a look in the mail client code, because a fake server in plain mode would record any AUTH attempt.

The test should configure a plain SMTP fake server with no log-in flags and set USUARIOCORREO and PASSWORDCORREO to NULL. After sending stamped document A 21, it should expect "Mensaje enviado", exactly one received message with no AUTH commands, and the XML attachment byte-identical to the file on disk. It should then set REQUIEREAUTENTICACION = 1 with the same empty credentials and press the button again. That run should get back exactly the configuration message, and the server should still hold only one message.